The account activity handler is tied to SQLite. It uses the SQLite statement wrapper, and its query pads the account number with SQLite's printf('%07d', ...). The back office is moving to a storage layer that can run on more than one engine, and the tests now run against each engine. This handler has to work on any of them and still return seven-digit, zero-padded account numbers.

Today AccountActivity::Handle builds a SqliteStatement on database_. Its SELECT casts the check digit to text and formats ACCT_RCVBL_NBR with printf('%07d', ...). printf is an SQLite-specific function, so this query probably fails on any other engine the store now supports. Swapping the wrapper type alone would not be enough. Other callers, such as ReferenceSearch, are moving to StoreQuery in the same way, and StoredAccount::Find now takes a StoreConnection. I will switch to StoreQuery and include store/StoreQuery.h in place of the SQLite header.

For the padding I will use SUBSTR(CAST(10000000 + a.ACCT_RCVBL_NBR AS TEXT), 2), the same expression ReferenceSearch uses. It relies only on plain arithmetic, CAST and SUBSTR. A number below 10000000 comes out as exactly seven zero-padded digits. An eight-digit value would lose its leading digit, but seven-digit account numbers are the stated format. A negative number would come out wrong, but that case probably can't occur. The other columns stay as they are. A test run against every engine should check that a small account number comes back as "0012345" in ACCT_RCVBL_NBR, and that the check digit and activity columns are unchanged.